When show-printer lists a printer's data, binary values such as a DEVMODE are dumped byte for byte. Their long stretches of zero bytes bury the values that matter. show-printer should compress those zero runs so the dump stays readable. printer-data should keep showing every byte.

Today PrintValues hands each value straight to PrintValue, and PrintValue dumps a binary value as sixteen bytes per line with no shortening. ShowPrinterCommand lists all of a printer's data this way. A DEVMODE is mostly zeros, so the listing is dominated by lines of 00. I give PrintValue a dump-mode argument that defaults to the whole dump and let PrintValues pass it through. Only ShowPrinterCommand asks for the folded form, so printer-data and any other caller keep today's output without being touched. I prefer this to changing PrintValue outright, because printer-data exists to show a value exactly.

The folding rule is this: two or more consecutive full lines of zeros become one line, at the offset of the first, that gives the count of zero bytes. A single zero line stays as it is, and a trailing partial line is never folded. Tests should cover a run in the middle, a run at the end, a run at the start that is followed by a partial line, a lone zero line, and printer-data's unchanged line count.